When a screen reader user reaches the answer list in the quiz, it is announced with only the question's wording. The question number is never spoken. Users navigating the list should hear which question they are on, together with its text.

At present, showNextQuestion puts numberCaption into m_questionNumberLabel and the question text into m_questionLabel. The label's buddy is m_answerList, which is named "Answer", so a screen reader reads the list through that one label. The number sits in a separate label that is not tied to the list, so it is never announced when focus lands on the answers. A second buddy isn't possible, and renaming the combo box itself would lose the "Answer" name.

So I'll set the accessible name of m_questionLabel, on each question, to the number caption, a ". " separator, then the text. The visible texts stay as they are. I'll also update the comment where the buddy is set so it points at showNextQuestion. The name has to be refreshed on every question, not set once. A test should check that after showNextQuestion the question label's accessible name equals numberCaption, ". ", then the text.